The detector can only compare each frame with a stored reference picture. We want it to also compare against a background that adapts. At every check, each background byte should move toward the current frame's byte, by a small step where the two differ only slightly (noise, slow light drift) and by a different step where they differ more, meaning something is in the picture that is not background yet. This runs on every check over the whole frame, so it has to stay cheap. Against the background, a check should cost no more than about twice a frame memcpy.

Today the pixel code exposes `CountChangedSamples`, which judges changed samples between a reference and the current frame. On x86 it picks AVX2 or SSE at runtime and otherwise falls back to scalar code. Nothing in it writes to the reference. A background reference needs a second per-byte operation: move every byte of `background` toward `current`, limited by `quietStep` when the absolute difference is at most `kBackgroundQuietLevels` (16) and by `changedStep` otherwise. Steps run from 0 to 255. It goes next to the counter because it is the same kind of tight byte loop over the same buffers.

I start with a scalar version that reads as the spec: take `d = current - background` as an int, choose the limit from `d`, and clamp `d` to ±limit with `std::clamp`, which is why `<algorithm>` is needed. I keep it public as `StepBackgroundScalar` so the vector paths have a reference to be checked against. The dispatching `StepBackground` runs a vector loop over whole blocks and hands the remainder to the scalar function. Any length works, including lengths shorter than one block, where the vector loop does nothing.

For the vector form I want to stay in unsigned bytes rather than widen to 16 bits. Two saturating subtractions give `up = c ⊖ b` and `down = b ⊖ c`. One of them is always zero, and their OR is the distance. The test "distance ≤ gate" becomes "min(distance, gate) == distance", which avoids a signed compare that would break above 127. The step is `quiet` where that holds and `changed` elsewhere. The new byte is `b + min(up, step) − min(down, step)`. Because one term is zero and each is capped by the real difference, the result never passes `c`, so the saturation never actually clips. A step of 0 leaves the byte alone, and a step of 255 jumps straight to `c`, matching the scalar clamp.

AVX2 does the blend with `_mm256_blendv_epi8` and uses a function-level `target("avx2")` attribute, so the rest of the file keeps the baseline flags. The SSE2 twin cannot use blendv, which needs SSE4.1, so it builds the select from and/andnot/or. Everything else it needs is plain SSE2, which every x86-64 has. The AVX2 check is cached in a function-local static so `__builtin_cpu_supports` runs once. I considered routing this through `PixelCountPath` the way the counter does, but the counter's selectable path exists for its own tests. For stepping, comparing against the exported scalar is enough. The catch is that on an AVX2 machine the SSE2 loop only runs when AVX2 is missing, which probably deserves a note.

Other files have to follow. The detector's `ScanRow` needs to step the background over every run whose bytes differ, and to keep walking after the verdict is settled just to step. That is what the new `MotionScan` fields `stopAt`, `countUntil` and `step` are for. Runs that `memcmp` finds equal can still be skipped, because stepping them changes nothing. The benchmark gains background cases at threshold 100 and 20, plus an unchanged one, each with a target ratio against memcpy.

A test should compare `StepBackground` with `StepBackgroundScalar` on random buffers. Lengths should cover below 16, between 16 and 32, and odd tails past several blocks. Differences should sit exactly at ±16 and ±17, with extremes 0 and 255 on either side. Steps should include 0, 1, 16 and 255, and quiet should be both larger and smaller than changed. A simple semantic check should also confirm that no byte ever overshoots the current value.